File > Recent labels each entry with the bare file name. When two recent inputs share a name but sit in different folders (for example two reels that each have a side_A.wav), the menu shows two identical entries. The only way to tell them apart is to hover for the tooltip. Each label should carry just enough of its folders to be unique within the list.

Today UpdateRecentMenu builds each label from QFileInfo(path).fileName(), doubles any '&', and puts the full path in the tooltip and status tip. That loses the folder, so same-named files collide. I'll put a pure function beside WithRecent in the window-settings code that maps the whole list to labels, because uniqueness depends on every other entry and the helper can then be tested without Qt widgets. Each path splits on '/' with empty parts skipped. I start from the last component and keep prepending folders while any other distinct path still ends in the same tail. The cap is the path's own component count.

Edge cases: identical paths must not force each other to grow, hence the paths[j] != paths[i] check. A path that is a suffix of another stops once it runs out of parts. The menu still has to escape '&' on the new label. Tests should pin the folder-disambiguation case, unique names staying bare, duplicates of the same path, and one path being a suffix of another.